The TIFF/EXIF report decides that a value is undecoded partly from the words of the text it shows, so a plain ASCII tag such as Make (0x010F) whose text happens to read "cannot decode" can be flagged as undecoded. Only a formatter should be able to say a value is undecoded: an unknown code or data not decoded yet is marked yellow. Any other text is shown as it is. Test access to the byte order and the IFD offsets read must keep working as that reader state moves.

Today a tag formatter is a void function that fills the shown text or throws when the entry's type or count is wrong, and the red raw text comes from that throw. For yellow, the header only exposes FormatNotSupported as the formatter whose values are marked. Values from a code that no list knows probably get recognised by what the resulting text says. That is fragile, because an ASCII value is shown verbatim and can contain those same words. The report then wrongly marks it yellow.

I want the formatter itself to answer whether it decoded the value. So TTagFormatter returns bool: false for an unknown code or undecoded data, and the report marks those yellow. Throwing stays the signal for a wrong type or count. Every formatter in the tag tables has to be converted, and FormatNotSupported no longer needs to be public. I prefer this to comparing formatter pointers because a pointer check cannot express "this one code in an otherwise known list is unknown". Along the same lines, the stream, byte order, base and offsets read move into a shared read context owned by the root. The tests that read Offsets and Motorola directly must go through GetReadContext() and IsMotorola() instead.

The test should pin down the distinction from both sides. The existing cases must still hold: ftUndefined 0x927C still shows "Not supported yet" in a yellow cell, and a known code still shows plain. A new case in both byte orders gives 0x010F as ftAscii with count 13 and the text "cannot decode", and expects a plain cell with exactly that text. The reader tests keep their expected offsets 8, 38, 104, 134 and both byte-order results, now read through the new accessors.